The console workspace only holds the console object, the object lists and the view state. The processing and device objects the commands use (FFT, DTW, clusterizer, microphone, player and the rest) have no owner in it, and it has no progress controller. Nothing clears every list at once, and the last "start timer" moment is not kept anywhere. The workspace should own all of these. It should create them during console start-up and tear everything down in a fixed order when the console window goes away. A state load also needs a way to clear every list except the forests.

Right now Workspace has a defaulted constructor and no destructor. Create seeds the random generator, resets the view indices (keeping the two Aml flags), builds the CommConsole, defines the TIMER and TIME variables and prints the success message. Show opens the console and prints the first prompt. The lists are ObjectList members, and their objects are destroyed only in whatever order the implicit member destruction gives. No member holds the processing objects, the progress state or the timer start, so commands that need them have nowhere to find them.

I'll add an Owned member for each processing and device object, declared in their creation order. In the header I only forward-declare the classes. Each one is defined by its own subsystem, and pulling all their headers into the workspace header would tie every command file to every subsystem. The workspace should also not have to construct these objects itself. So Create takes an optional std::function that receives the workspace and creates them. It runs right after the CommConsole exists and before the console variables are defined. Because it defaults to an empty function, tests can build a bare workspace without linking every subsystem. The function is called only when it is set.

Destruction order is the main reason for an explicit ~Workspace. Implicit member destruction runs in reverse declaration order, which is the opposite of what I want. The destructor should clear the lists first, then reset commConsole, then reset the processing objects in creation order, and finally reset the progress controller. ClearAllLists empties the text-view line-start and paragraph-match tables, deletes each list's objects in list order, and clears the console memo. It skips the forests, because they must survive a state load, and I'll say so in a comment. One wrinkle needs a look: the memo clear touches console.Console while CommConsole still exists. That is fine in the destructor, since the console member outlives the body. A small template helper in the implementation resets every Owned element and then clears the list.

The progress controller needs both the TProgress member and the application, and it belongs to the window being shown, so Show creates it. It does this only when none exists yet, so a second Show does not replace it. TimerStart is a plain struct: a started flag and milliseconds since the epoch. That way "start timer" can store local calendar time, and the elapsed-time commands can check whether a start was ever recorded.

DestroyProcessingObjects is private; only the destructor calls it. Every Owned member already cleans up on its own, but resetting them by hand fixes the order, and some device objects, such as the microphone or player, probably care about that order. The header needs <functional>, progress.h and progress_window.h. ProgressController has to be a complete type wherever the destructor is defined, which it is through that include.

Tests should pin down the processing objects' starting state. That covers each parameter's default value: FFTComputer::orderCount at 12, FeatureNormalizer::bindex at -1, the DTW rates and offsets, empty strings, and the FFT logarithm tables sized to kLogCapacity. It also covers each progress record's name, with Done set and no stage names. For the workspace itself, a test should check that ClearAllLists leaves the forests intact while emptying every other list. It should also check that Create with no factory still succeeds and prints its message.